A TIM file whose colour table holds several palettes, such as an 8-bit TIM with two 256-entry rows, loses everything past its first 256 colour words when it is read. Texture memory then lacks the later palette rows, and the picture can only ever be shown through the first one. Every row of a long colour table should be kept and loaded into texture memory. A user should be able to choose which palette row a TIM is displayed through, and should be refused when asking for a row the file doesn't have.

Today ReadTim copies at most ClutEntries() words into the fixed `clut` array, which is capped at kTimClutEntries. The rest of the block is skipped. PageTextures::Load therefore writes only as many whole rows as fit in 256 words, and BuildBitmapInfo always builds the display palette from `clut[0..]`. So the second palette of a two-row 8-bit TIM never reaches the frame buffer or the preview. The existing reader test even has a name that describes this: it keeps the first 256 words.

I'll have the reader keep the whole table in a growable `clutTable` sized from `(clutLength - 12) / 2`. `clut` stays as the first 256 words so existing callers keep working. ClutRows() divides the table by the row width, using the table size when `clutWidth` is zero so nothing divides by zero. A `paletteRow` picks the start for the display palette. Switching rows must rebuild only the colours and leave the pixels alone, because the 4-bit path swaps nibbles in place and doing it twice would undo the swap. That is why the palette-only rebuild skips that step. The page loader writes every row from `clutTable`. The TIM manager dialog gains a list of rows and a control to use the selected one.

The test should pin down several things. ClutRows() is 2 for a 512-word ramp. A frame buffer built from the TIM holds word 259 at (clutX+3, clutY+1), so the second row reached memory. After ChooseTimPalette picks row 1, display entry 44 equals word 300. Row 2 is refused with rowOutOfRange. The test keeps its earlier check that entry 255 of the default palette matches word 255.